The system SQL check runs in two passes: one only prepares each translated text, and the other runs it on the tables. Preparing alone proves little that running does not already prove. I want a single test that translates each system text and runs the translated SQLite on real tables. It should report the Jet source and the translation when either step fails. The test helper should lose anything left unused.

Right now the SystemSql suite has one test that translates every systemSql() text and calls TestDatabase::prepareRaw on it. prepareRaw prepares the statement, finalizes it, and returns SQLite's error message or an empty string. A second test seeds a patient and an appointment, then calls db.exec(jet) on each text. Running a statement also prepares it, so the prepare-only test adds little. I'll merge the two into one test. It keeps the seeded rows, translates with the shared dialect, asserts that translation succeeds, and runs the result through execRaw. On failure it prints both the Jet text and the SQLite text.

With that done, prepareRaw has no callers in this test. As far as I can tell the function tests also prepare with sqlite3_prepare_v2 on db.handle() directly, so I'll remove prepareRaw and its declaration from TestDatabase. I still need to grep the rest of the project for other callers before deleting it. execRaw stays exactly as it is.